The server's own messages, such as the find-goods request note in the home routes, go out through Qt's default unnamed logging category. That makes them hard to filter or silence apart from Qt's own output. Server logging should go through one named category so operators can control it.

Today findResource records the find-goods request with a plain qInfo(), the same way the seeder, the account routes and the HTTP service log their events. That output lands in the default category, so a logging rule cannot single out server messages. The other server files are moving to qCInfo(lcServer) with the category declared in a shared ServerLog.h. HomeRoutes should follow the same pattern and not define a category of its own, so one rule covers every server message.

The fix is small. I include ServerLog.h and switch the single qInfo() call to qCInfo(lcServer), keeping noquote() and the message text unchanged. Nothing else in the file logs, as far as I can tell. A test could install a message handler, or enable the category through filter rules, and check that a find request emits a line under lcServer's category name that contains the user ID and the content.